Today a `[unit."KV-109-1"]` section in the gateway's configuration accepts only `period_ms`. Units appear under their raw model-and-ID names, every value is published as a raw count, and there is no control over how often values are reported. I want the file to support several things. A unit can get a friendly topic `name`. `publish` ("change" or "poll") and `heartbeat_s` can be set for the gateway and per unit. Each channel or port can be configured with `scale`, `unit`, `decimals`, `deadband` or bit names. A `[homeassistant]` section has `enabled` and `prefix`. Mistakes must be reported with their location when the file loads, not discovered later on the broker.

Right now `LoadText` allows `gateway`, `units`, `unit` and `broker` at the top level. For each `[unit.X]` table it reads a single `period_ms`, starting from `s.periodMs`, and stores the resulting int in `unitPeriodMs`. `periodFor` then looks that map up. The loader has nowhere to keep a unit's name, its reporting policy or any per-point data, so all of those need a richer per-unit record.

I'll replace the int map with a `UnitSettings` per unit, keyed by the unit's own name. `periodMs`, `publish` and `heartbeatS` become optionals rather than copies of the gateway value. Then "unset" stays distinguishable, and `periodFor` can fall back with `value_or` at use time instead of baking in the gateway default while the file is parsed. A new `unitSettings` hands out a static empty record for units the file doesn't mention, which keeps `periodFor` and the new `topicName` simple. `[gateway]` gains `publish` and `heartbeat_s`, bounded 0..`MAX_HEARTBEAT_S`. Parsing the publish string is shared between the gateway and unit levels. Anything other than "change" or "poll" fails, including a non-string value.

The unit `name` becomes a topic level, so it has to pass `TopicPart(name, false)`. It must also not be "gateway", which would collide with the gateway's own topics. Two units must not end up at the same topic. I'll track a map from topic name to unit while iterating. An unnamed unit claims its own key, so naming one unit after another unit's key is caught too, as long as both sit in the file. The error points at the `name` node when there is one, and otherwise at the table.

Point tables (`di`, `do`, `ai`, `ao`, `cnt`, each keyed by a number) only make sense when checked against hardware. I'll derive the model from the unit key by matching everything before the last dash against `kelvo_model` names. Then `HasPosition` from commands.h confirms the number exists. A key that isn't MODEL-ID shaped is fine with no points, but it is an error if it has any. Non-numeric, empty or trailing-garbage numbers fail the `from_chars` check. They get a message naming the model and whether it was a port or a channel. Digital points take only `bits`: an array of at most `PORT_BITS` non-empty strings without NUL. Analog points and counters take `scale` (exactly four finite numbers), `unit`, `decimals` (0..`MAX_DECIMALS`) and a non-negative `deadband`. Integers must be accepted wherever a float is expected, and inf and nan must be rejected. Equal raw ends would divide by zero in the conversion to engineering units, and equal engineering ends in the conversion back to raw, so they are refused up front. Points are stored under "ai/0"-style keys.

For `[homeassistant]`, `enabled` must be a boolean, and `prefix` must pass `TopicPart(prefix, true)`. When `prefix` is absent, the default "homeassistant" passes, so the failure path only runs when the key exists.

Elsewhere, the Settings header needs the new structs and `topicName`, and the `Validate` comment should mention unit names. The worker and publisher probably need to publish under `topicName`, and command parsing has to apply the scaling in both directions; I still need to look at those. Tests should pin down several cases: an unknown or non-numeric position on a real model; points under a non-model key; `scale` with equal ends, or three entries, or nan; negative `deadband`; `decimals` of 10; a bad `publish` string; `heartbeat_s` above the limit; the name "gateway"; two units mapping to one topic, including via a unit's own key; and that an unconfigured unit still inherits the gateway's period.